The grab tool and the viewer each keep their own copy of the trigger modes: their own enum, their own word parsing for --trigger, and their own mapping to the camera's trigger-mode values. The copies can drift apart. Both tools should share one definition, so the words and camera values always agree.

Today kwcam declares its own TriggerChoice enum (Hardware, Free, Software), and kwview declares another with a different order (Free, Hardware, Software). parseGrab and parseViewOptions each compare the --trigger value against "hardware", "free" and "software" in their own if/else chains. kwcam and kwview also each keep a private contractTriggerMode that maps the choice to CameraTriggerModeHardware, CameraTriggerModeSoftware or CameraTriggerModeFreeRun, falling back to free-run. kwcam adds triggerName on top. These are five copies of one small table, and the two enums already differ in order. I'll put the enum, the word parser and the contract mapping in a kwhost trigger header. Each namespace then only needs a using-declaration for kwhost::TriggerChoice, so the rest of its code still compiles.

The parser returns false on an unknown word, so each tool keeps its own usage error text unchanged. Matching stays exact, with no case folding. triggerName goes away here. Its callers probably need a shared replacement, and I still need to look at where it is used. Nothing should depend on the enum's numeric order. Tests should check that each word maps to the right choice, that a bad word gives the same usage message as before, and that each choice maps to the right contract value.